The plain date edit and the data-aware date edit each carry their own copy of the rule for what a date becomes when the user leaves the field. The copies can drift apart. Both should apply one shared rule, and neither should rewrite text that is already correct.

Today `TEvDBDateEdit::PreparaSaida` and `TEvDateEdit::focusOutEvent` each do the same work inline. They normalise the text, format it if it is a valid date, and leave an empty one alone. For an incomplete or impossible date they either refuse or, under `assumeDefault_`, format the result of `Completa`. The DB edit gets its normalised text from `normalizado()`; that is probably the same as `Normaliza(text(), overCentury_)`, but it needs a look before I pass `overCentury_` explicitly. I am moving the decision into `RegrasData`, next to `Normaliza`, `Valida` and `Formata`. It returns the text to show, or nothing when the date must be refused. Each edit keeps its own way of refusing: `Recusa(OnDateError)` in the DB edit, `erroData()` in the plain one.

Both edits now call `setText` only when the result differs from the current text. An already formatted date is then not rewritten, so there is probably no needless change notification or cursor reset. For an empty date the rule returns the text as typed, so nothing is written, just as before. Tests on the shared rule should pin down four cases. A valid date comes back in the display format for both `century` values. An empty text comes back unchanged. An incomplete date with `assumeDefault` false gives nothing. The same date with it true comes back completed and formatted.